String values in the query engine pay for avoidable copies. Comparing two string variables, case-sensitive or not, goes through `Text()`, which returns a new `String` for each side. Setting a variable from text also allocates more than it needs to. Sorting and filtering large tables does many of these compares, so text-heavy queries run slower than they should. They should give identical results with less copying.

Today `Compare` and `ICompare` both call `ZdbCollator::Compare(Text(), other.Text(), ...)`. `Text()` returns a `String` by value, either `m_data.aString` or `GetString()`, so a copy is made even when both sides already hold `ZBX_STRING`. My plan is to check for that common case first. When both types are `ZBX_STRING`, I pass `m_data.aString` straight to the collator. Otherwise I keep the `Text()` path, so mixed or non-text values still compare through their text form exactly as before. The case-insensitive flag stays `false` for `Compare` and `true` for `ICompare`.

I also want a `PutText(std::string_view)` that writes into the existing string buffer. If the type is already `ZBX_STRING` it just reassigns the text, so the buffer can be reused. If the type is something else, it clears the value and switches the type first. It then calls `SetModified(true)`. That reuse is why `PutText` only clears when the type differs.

Callers in the cursor and operator code can probably use this too, and they still need a look. Tests should check that string/string and string/number comparisons give the same results as before, including case-insensitive ones. They should also check that `PutText` on a non-string variable sets the type and text.